Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as their `for`. Some `using` declarations are not in the order the formatter expects. Access specifiers are indented wrongly, and an include block is grouped wrongly. These files should be brought into line with the formatter so that running it reports no changes and later reviews show only real edits. No test behaviour or assertion should change.

The test files do not follow the formatter's settings. In this fragment-tools test, the `using` lines list `test::PageBuilder` before `test::ownedPage`. The formatter sorts them case-insensitively, so `ownedPage` comes first. Two loops in `run` and `ToolsWorld::check` put their body on the same line as the `for`, which the formatter breaks onto its own line. An `EXPECT_EQ` with a streamed message is too long and needs to wrap before the `<<`. The brace list of `std::pair` ranges in the Filter test is also too long, and the formatter puts one element per line, aligned under the first. The sibling test files and the shared world header have the same kinds of problems. There are long signatures, one-line loop bodies, `public:`/`private:` that should be indented two spaces, and a test that includes its own header ahead of gtest. I will let the formatter reorder that include block rather than keep a main-header-first grouping by hand.

I will apply the formatter's exact output instead of rewrapping by eye. A by-eye version would just be flagged again on the next run. Hand-placed breaks also tend to differ in small ways, such as how the pair list is aligned, or whether `<<` begins the continuation line.

Every edit is whitespace, line breaks, or the order of declarations and includes. Reordering the `using` declarations cannot change name lookup, since each brings in a distinct name. Moving the include should be harmless as long as the header includes what it needs, which is probably the case. No new test is needed. The check is that the suite builds and passes as it did before, and that a second formatter pass leaves these files unchanged.